When I preview a custom report, the first rows show up and then the label just says "N rows shown; adding up the rest..." until the whole query finishes. On a large year file that can take a long time with nothing moving, and it is hard to tell whether the preview is still working or has stuck. I would like the preview to keep reporting how many rows it has read so far, and the wording to say it is reading the rest rather than adding it up. Failure to build the query should still show the error and leave "Preview failed." in the label.

Right now `cmdPreview_Click` builds the query inside a try/catch on `data::DbError`. On failure it sets "Preview failed." and calls `app::ErrorBox`. It then starts `previewThread_`, which calls `job->run` with a single callback for the first batch of rows. That callback queues `showPreviewRows` back to the GUI thread, guarded by `job == previewJob_` so that a superseded run cannot paint over a newer one. After the first rows, nothing reaches the window until `previewFinished`. The only sign of life is the static "adding up the rest..." text, which is the problem.

I want `job->run` to take a second callback that reports a running row count. The preview job then needs a matching parameter, and that code needs a look to decide how often it calls back; probably not on every row. On the window side I will not copy the `invokeMethod` plus stale-job check a second time. Instead I will pull it into a local `post` helper that takes any step and only runs it while the job is still `previewJob_`. Both the first-rows step and the new progress step then go through it. The callbacks capture `post` by reference, which is fine because `job->run` is synchronous inside the thread lambda. The new slot writes "%1 rows read..." using English grouping, to match `showPreviewRows`, and that message changes to "reading the rest...".

Every call is queued from the same worker thread, so the queued calls arrive in order and any progress update lands before `previewFinished`. A progress step from an old run is dropped by the guard, as a stale first-rows step already is. Because progress replaces the label text, the "rows shown" message is only visible until the first count arrives. That is acceptable, since the rows stay in the grid.

The other forms are moving their try/catch blocks to `app::withErrorBox`, so I will use it here too and drop the `DbError` include. The label still gets "Preview failed." when it returns false. Tests should pin down that progress from a replaced job never touches the label, the count formatting, and that a query build error still stops the preview before any thread starts.